The window tests set up a fixed offscreen environment so results match on every machine, but sound is left to the real audio system. On machines without a sound device, or in CI, sound can fail or differ. Tests should play sound into nothing and behave the same everywhere.

The test main pins the environment before creating the QApplication. It sets QT_QPA_PLATFORM to offscreen, fixes the scale factor at 1, turns off high-DPI scaling, and sets LC_ALL to C.UTF-8 for the start-up test. Audio is left alone, so anything under test that opens SDL audio reaches for whatever device the machine has. That can fail on a headless runner and play noise on a developer's desk. I will set SDL_AUDIODRIVER to dummy next to the Qt variables. It has to be set before the QApplication and before any SDL initialisation, the same way the other variables are. Setting it in the environment keeps the program's own audio code unchanged, which is better than stubbing sound out inside the program.

The header comment should also say that sound plays into nothing. It currently calls these "widget tests", and I am renaming that to "window tests" because the helper headers are now included under a windowtests/ prefix. Those include paths probably mean the build's include directories need a look too. A test that actually starts playback should pin down that it succeeds under the dummy driver.